The bit values recording which database files were present at start are defined twice. The shared program-state header defines them, and the device-selection form keeps its own private copies under different names. The two sets can drift apart. They should have one definition, kept with the database-file code they describe.

Today the shared state header declares kEepromDatabasePresent, kMicroDatabasePresent and kAnyDatabaseMask as bits of DatabaseFlags. The select-device form separately defines kEepromFilePresent and kMicroFilePresent with the same values, 1u << 1 and 1u << 3. The flags describe which of the two database files exist. That header already names those files, kEepromDatabase and kMicroDatabase, so the flags belong there. I'll move the three constants into the database header and give it <cstdint> for uint8_t. The state header then includes the database header so existing users of the flags still compile. The form's private copies go away, and FormShow uses the shared names.

The values must not change, because whatever sets DatabaseFlags probably relies on them. That producer still needs checking. A small test should pin down that the EEPROM bit is 1u << 1, the micro bit is 1u << 3, and the mask is 0x1F. It should also check that the form enables radio buttons 1 and 3 only when the matching bit is set.